Tableau entries can only write a square root as sqrt(3). Teachers copy coefficients from textbooks, which print "(3 - √3)/6" or "2√3", and today those entries are refused as unreadable. The reader should accept the √ sign as the books use it: the sign roots only the number or bracket right after it, and a number written just before a root multiplies it. An entered root must also have the same exact form as the roots in the built-in methods' coefficients. Otherwise an entry typed as 2√3 may not compare equal to the stored √12.

Right now the Reader parses expressions, terms, factors, powers and primaries. The only root it knows is the keyword form "sqrt" followed by a bracketed expression. In term, only '*' or '/' can join factors. Any other character, including the multibyte √, falls through to unexpected(), and that reports the rest of the text in plain double quotes. Inside the file, squareRoot rejects negative and non-rational radicands. It then brings a rational p/q to a single form, (k/q)·√p1·√p2·…, so that a difference of equal values expands to 0. That reduction is private to the reader.

The order-condition code builds its exact coefficients in exactOf with a bare GiNaC::sqrt(ex(k.radicand)). So a built-in coefficient can hold √12 while a typed entry holds 2√3. Once textbook-style entries are readable, teachers will type exactly those forms more often, and the mismatch starts to matter. I will move the reduction out as a free function, exactSquareRoot(const GiNaC::numeric&), next to readExactEntry. The reader's squareRoot keeps its checks and then delegates to it, and exactOf calls it too. The header needs the declaration, and order_conditions needs to include it.

For the sign itself I add it to primary as "√" primary, not "√" expression. The textbook convention is that √3/6 means (√3)/6. Making the radicand a primary gives that reading, and a bracket after the sign still roots a whole expression. Because primary now recurses through the sign, I bump depth_ against maxDepth around the call, as the nested brackets already do, so a long run of signs cannot exhaust the stack. I store the sign as a string_view constant for U+221A and compare substrings, since it is three bytes in UTF-8.

For "2√3" I do not want general juxtaposition. "2 3" or "2(3)" should still be errors, because they are more likely typos than intent. So term gains one extra branch. If the next non-space text is the sign, it multiplies by factor() without consuming anything but spaces, and factor then reaches primary, which consumes the sign. Since factor goes through power, "2√3^2" reads as 2·(√3)², which matches how a book would read it. A root of a root, as in "√√3", still fails in squareRoot, because the inner result is not a rational numeric. A negative radicand such as "√(0-3)" is still caught by isNegative. "√-3" probably stops at unexpected(), because primary does not take a sign.

The error note now quotes the unread rest through quotedForNote from base/number_text.h, not with hand-made quotes. The text can now carry non-ASCII characters, and the note should quote text the same way the other messages do. I will keep the grammar comment in step with the two new alternatives.

Tests should pin down several things. "(3 - √3)/6" must equal (3 - sqrt(3))/6 exactly. "2√3" must equal 2·sqrt(3), and "2 √ 3" with spaces must read the same. "√12 - 2√3" must expand to 0. "√√3" must give the root-of-a-root message. "2 3" must still be refused. Deeply nested signs must give the depth error and not crash. On the order-condition side, a built-in tableau whose radicand has a square factor must yield coefficients whose difference from the typed equivalent is exactly zero. The known-tableau step tests should keep passing unchanged.